When a user presses on a PDF page during automatic extraction, the tool first looks at the page's drawn paths. If it finds no curve or marker there, it quietly falls back to reading the rendered pixels. The user gets no sign of this, so they may believe the points came from the exact vector data when they were really traced from the picture. The preview count should say when the points were found from the pixels of a PDF page because the page's drawing had nothing at the press. It should still show the existing note about a lone marker when that applies.

Today runFinder tries findOnPageDrawing first when a PDF source is present. If that returns nothing and the run was not cancelled, it converts the picture when its layout needs it and runs the pixel finder. The Found it returns carries a `drawn` flag and vertices for the vector path, but nothing records that a PDF was available and the pixel route was taken anyway. showPreview passes showCount either the lone-marker note or an empty string, so the user never hears about the fallback. For line curves, findOnPageDrawing also calls curveNear over pageCurves directly. I want to route that through curveAtPress on the drawing, which probably picks the curve at the press more precisely. I still need to check that curveAtPress exists with that signature.

I'll add a `pdfPixels` member to Found, defaulting to false. In runFinder I set it from `pdf.has_value()` on the Found that the pixel path builds. Every return after that point then carries it, including the early return when no mark colour is sampled. A drawn result returns earlier and keeps false. The cancelled aggregate initializer lists every member, so it needs one more `false`. Other aggregate initializations of Found elsewhere in the file still need a look.

In showPreview I'll collect notes in a QStringList and join them with a space. One option is to replace the lone note with the PDF note, but the two are independent facts, so both can appear together. The check is `found_ && found_->pdfPixels`. I assume found_ is an optional-like member holding the last result, which I should confirm. The message is in Turkish to match the existing note.

A test should cover three cases. A press on a PDF page where the drawing has a curve gives pdfPixels false. A press where the drawing has nothing gives pdfPixels true even if no points are found. A plain image never sets the flag. It should also check that the cancelled result keeps the flag false and that the preview text joins both notes when a lone marker comes from a PDF's pixels.